When a chosen track or disc path turns out to be unopenable only after playback has been requested, the player keeps showing the status of a track that never starts. This happens, for example, when a disc is checked only once it is read, or when a file or disc is removed in the meantime. Controls stay as though something were loading. The failure should be handled. Chaining to the next entry should end the list. A manual track change should drop to idle with the other tracks still selectable. A file that is missing right away should leave the previous status line untouched.

Today loadAndPlay checks the path, records the pending bar maximum, hands the path to m_player and calls Play, returning true. From then on the engine learns the outcome only through onPlaying or onEndOfStream. If mpv cannot open the medium, nothing tells the engine. The status set during PrepareTrackChange, probably a "loading" or "playing" style text, stays on screen. The tray, capture and bookmark state also stay as if a track were on its way. When loadAndPlay fails at once in playEntry, the return value is ignored, so the status left by PrepareTrackChange probably stays too, although the player itself is unchanged.

The player already reports an mpv error code when a load fails. I want that signal on MediaPlayer, next to EndOfStream and PlayStateChange, so the engine can listen to it directly. The header comment that describes firstFrameShown must now point to MediaPlayer::loadFailed for the error code. The engine needs no path or code, so onLoadFailed takes no arguments. A failure must only count when it answers a load the engine started and that has not yet reached playing. StopCommand also calls setFileName, and a late failure could arrive after a stop. For that I keep a flag, m_awaitingPlaying. It is set in loadAndPlay just before setFileName, and cleared in onPlaying, StopCommand and endOfListStop. onLoadFailed consumes it with std::exchange, so a second failure report for the same load does nothing.

There are three cases for a failure that counts. The Play command arms a watchdog that already reports a medium that never plays, so when watchdogArmed() is true I leave it to that path rather than reporting twice. When chaining was pending, the right outcome matches a file missing at once, which ends the list, so I call endOfListStop. Otherwise it was a track change. The engine goes idle, the tray is re-enabled, capture and bookmark commands are disabled, and track controls are enabled so another entry can be picked. I clear m_pendingBarMaximum in both of the last two cases so a stale value cannot leak into a later onPlaying. I considered reusing StopCommand for the idle case. It re-sets the file name and calls m_player.Stop, which is more than a failed open needs, so I set the state directly.

For playEntry I capture status() before PrepareTrackChange. If loadAndPlay returns false, I restore it, since the player keeps doing what it was doing. Track controls are still enabled and focus handling stays as it is.

A test should cover four things. A load failure while chaining stops at the end of the list. A failure after a track change leaves the status Idle with track controls enabled and bookmarks disabled. A failure during a Play command with the watchdog armed changes nothing. A failure arriving after Stop, or after onPlaying, is ignored. A missing file in playEntry should keep the earlier status text exactly.